Screen tests check labels, text fields and the Tab walk at the end, but never check the choices a test opened, such as pickers, menus and dialogs. A choice that cannot be opened again and closed from the keyboard slips through. The end-of-test checks should cover this too.

Today ScreenTest's destructor does its end-of-test checks in order: masks, fields, then the Tab walk over the screen left. Nothing records which choices the test popped up, so nothing comes back to them. Recording has to start before the test does anything. So I give ScreenTest a ChoiceSweep member, built on the window right after PlainTextCheck. I only forward-declare it in the header, as with PlainTextCheck, so the header stays light. I document it next to TabWalk in the class comment.

In the destructor the sweep runs after walkWithTab, and only when the test has not already failed, so one fault doesn't pile up others. It also skips when there is no current test function or the window is hidden. KESTRUNE_CHOICE_SWEEP=0 turns it off, for looking at a test alone. The sweep covers each kind of choice once per program, not once per test, which keeps it cheap. I reset m_choices before m_plainText and the window, so the sweep never outlives the window it watches. A test should open a choice whose keyboard close fails and expect the end-of-test failure.